The check command is meant to speak Russian throughout, yet some of its errors still come out in English. Command-line mistakes such as an unknown option, a flag given a value, or an option missing its value are reported in English. So is the system's explanation when a file or folder cannot be read, for example "Permission denied". Every message from check should be Russian. The other subcommands should keep their English wording.

Today ParseSubcommandArgs returns only English strings: "unknown option '…'", "option '…' takes no value" and "option '…' needs a value". Check shares that option loop with the other commands. On the system side, check builds "не читается: " plus std::strerror(errno), or error.message() for the folder iterator. The C library gives those words in English regardless of locale, so a Russian user still sees an English tail. Switching the locale would not help. I will translate instead. I will give ParseSubcommandArgs a defaulted russian parameter so the other callers stay untouched. I will also add a small errno-to-Russian mapping for the common codes (ENOENT, EACCES/EPERM, ELOOP, ENOTDIR and the like), falling back to strerror for anything else. For error_code values I map only the generic and system categories and leave other categories to message().

Check's call site presumably needs to pass true, and that should be confirmed. The existing class-folder tests that expect "Permission denied" and "Too many levels of symbolic links" must change to the Russian words. A new test should pin the exact first error line and exit status 2 for each parser error and for a missing file. It should also check that generate still says "unknown option '--colour'".